The loopback server and the new GTK desktop host both serve the command channel, but the rules for a call live only inside the loopback server. These rules cover the largest request body accepted, how an empty or malformed body is read, the rejection text, the status code for each reply kind, and how an error text becomes a JSON body. The desktop host must behave the same way for the same page. Both hosts should apply one set of rules, so that a call gets identical limits, arguments, statuses and error bodies whichever host serves it.

Right now the loopback server keeps a private `kMaxBody` of 16 MiB. It answers an oversized body with 413 and a Spanish "too large" text. It reads the body itself: an empty body becomes an empty object, and unparsable JSON gets a 400 with an "invalid args for command …" message. A local `status_of` maps `Reply::Kind` to libsoup status constants, and `respond_text` wraps the text as a JSON string using the replace error handler, so invalid UTF-8 does not throw. Except the body reading inside `Server::serve_command`, all of this is file-local, in an anonymous namespace.

The desktop host is a WebKitGTK `Desktop` with its own scheme handler and `serve_call`. It needs the same behaviour. Copying these pieces into it would let the two hosts drift apart: a different limit, a slightly different rejection wording, a different status for `Refused`. The shell layer next to `route_call`, `not_permitted_text` and `not_found_text` is where the shared rules of a call already live, so the definitions belong there.

So the shell layer gains `parse_arguments`, which returns an optional `Json`; `bad_body_text`; `kMaxCallBody` and `kCallTooLarge`; `http_status`; and `error_body`. This server then only reads the request and writes the response. `http_status` returns plain numbers (200, 400, 403, 404, and 500 as a fallback) rather than libsoup constants, because the shell layer should not depend on libsoup and WebKit wants integers anyway. Those numbers match the SOUP values they replace. `parse_arguments` takes a `string_view`. When `request->length` is zero I pass an empty view, because I don't want to build a view from a possibly null data pointer. `kCallTooLarge` is a `string_view`, so `respond_text`, which takes a `std::string`, needs an explicit conversion.

Edge cases: an empty body must still yield `{}` and not a parse error. Malformed JSON must still give 400 with the command name in the message. The size check still uses a strict greater-than against the byte limit, so a body of exactly 16 MiB is still accepted. Success paths stay unchanged: `JsonText` and `Bytes` are still answered directly with 200. The shared header needs `<optional>`. The desktop host's `serve_call` still has to be switched over to these helpers, which is where the payoff comes.

Tests should pin these down: `parse_arguments` on an empty body, a valid object and garbage; `bad_body_text` including the command name; `http_status` for every kind; `error_body` escaping quotes and replacing invalid UTF-8 rather than throwing; and, in this server, 413 for an oversized body and 400 for bad JSON with the same body text as before.